The fugacity mismatch check skips any feed component whose fraction in a phase is within the library's purity, so a trace component is never tested for equality of fugacity. A split can then pass as an equilibrium while a dilute component is far off. Every feed component should be checked.

Right now `fugacity_mismatch` calls FGCTY2 on each phase and returns 1.0 on error. For each feed component it then skips any whose fraction in either phase is below purity (`below_purity`: fugacity exactly zero and fraction under 1e-11). Because the library treats a near-pure phase as pure and gives the others zero fugacity, a trace component slips through unchecked. The substitution solver already avoids this with its local `dilute_fugacities`, which reforms the fugacity of such a component at a fraction of 1e-10 and scales it back to the real fraction.

I'll move that helper into the shared `flash` header so this check and `split_by_substitution` use the same fugacities. Then every component with z above zero is compared, and the existing guard returns 1.0 when either fugacity is not positive. While moving it I'll bound the loop by `std::min(NCOMP.nc, kMaxComp)`, which needs `<algorithm>`. A test should take a near-pure phase with a trace feed component off equilibrium and expect a large mismatch, not zero.